The tree editor has no undo or redo. A user who deletes a subtree, adds a node or renames one by mistake has no way back. Undo and redo should cover these structural edits and renames. Each step should be replayed so that the tree view stays in step with the document, including which nodes are expanded.

Today the document model is the single path for structural changes, so the view hears of them. It offers InsertNode for a fresh named node, RemoveNode, and MoveNode for a planned move. Its only rename path is setData from an in-place edit. That path sets the name, emits dataChanged, and then emits nodeRenamed carrying just the node. Undoing a delete means putting back a whole removed subtree, and InsertNode cannot do that. A rename cannot be recorded either, because the old name is already gone by the time the signal fires.

I will add a subtree insert that wraps the document's builder in a single beginInsertRows/endInsertRows for one row, clamping the row to the child count. I will add a plain Rename that emits dataChanged for the display and edit roles without going through the view's editor. nodeRenamed will also carry the previous name, captured before SetName, and the window's connection has to change to accept it. Replaying through the model, rather than editing the tree directly, keeps the view's selection and expansion consistent. Tests should check that undoing a delete restores the subtree at its old index with its expansion, and that undoing a rename restores the old name and refreshes the view.